Opening the interactive viewer a second time in the same process, or any window's event loop after a viewer is destroyed, can crash on VTK 9.1 with X, and so can closing a window that was drawn before its interactor was attached. Rendering must survive repeated open, close and destroy cycles.

Right now `render` draws the window through `show_in_window` before `connect_interactor` runs, and then calls `Start()` on the interactor directly. VTK 9.1's X interactor puts itself on a process-wide list of live interactors when it is initialized, and the window's first render does that. It leaves the list only when its event loop ends. Its destructor does not take it off, so once a `SceneObjects` is freed, a later event loop can read a dangling entry. Separately, the X loop crashes on close if the window was drawn before it had an interactor. My fix is to connect the interactor before the first draw and route the loop through a new `run_event_loop`. That function tracks an `interactor_listed` flag.

The flag starts true, because I cannot be sure the interactor stayed off the list. `~SceneObjects` then runs a loop that ends at once, which takes the interactor off the list. A second render needs the interactor put back on the list, so `render` captures `GetInitialized()` before `assemble_scene` and hands it to the loop runner. I am avoiding a VTK patch or a global cleanup hook because the fix has to stay inside our own object's lifetime. Copying `SceneObjects` would run the cleanup twice, so I delete copy construction and assignment. Tests should pin down that two consecutive renders, and a render followed by destroying the viewer and opening another window, do not crash.